The newest frame can be smoothed over, or filled from, the oldest record in the ring: the one at the write position, about to be overwritten, which may still carry a stale analysed mark from seconds ago. That smears old sound into the display. Ending the analysis should also be an explicit, repeatable step that leaves no worker running or restartable. Frame counters should not wrap during long sessions.

NeighbourhoodAnalysed asks only whether all eleven records from s-5 to s+5 have their analysed flag set. The record at the write position is the oldest. A worker that finishes it late, or a framer that has not yet withdrawn it, can leave it marked analysed. So a window that reaches across the seam between newest and oldest passes the check and mixes a frame from five seconds ago into the smoothing. I could call the ring's per-slot IsAnalysedNeighbour for each of the eleven slots, but that re-reads the write position each time. Instead I read WritePosition once, before any flag, and reject every window that contains it: the window holds it when (w - s + 5 + kRingSize) % kRingSize is at most 10. The copy path used at undersampling ratios above 1 probably needs the same guard, and I still need to check it. The test sets the write position at 101 with the newest frame at 100. Silence must be analysed there, not the old spectrum copied. Slots 96 to 101 stay unsmoothed, slot 95 is smoothed, and slot 102 is not.

The destructor sets stopWorker and joins by hand. I move that into Shutdown, which sets m_shutDown, calls EndWorker and then JoinEnding, and the destructor calls it. StartWorker then returns without starting a worker once the flag is set, so SafeReset cannot bring a worker back. A second call to Shutdown finds nothing to end. SafeReset's counter becomes int64_t to match the ring's new 64-bit frame index.